Whenever the view frame, the probability level, the cell or the set of shown atoms changes, the same three recomputations must run in the same order: ellipsoid tensors, their outlines, then the view points. That sequence is copied into orientation, redraw, rectangle selection, reset and drawing setup. It is easy to drop a step or misorder it, so I want one shared, documented refresh used everywhere.

Today orient_along_direction and orient_by_axes each end a successful change with compute_ellipsoid_tensors, compute_outlines and compute_view_points, and the same trio sits in the redraw path when probability_index changes, in confirm_rectangle, in reset_coordinates and in prepare_drawing. The order matters. The header says compute_view_points needs lambda_min from the ellipsoid tensors, so any copy that gets the order wrong, or skips a step, leaves stale view points. I'll add one function next to these helpers, declared in the header with a comment on when it must be called, and use it at every site. It takes Messages because the tensor step reports through it.

reset_coordinates is the one odd case. It currently runs liaisons between computing the outlines and computing the view points. Folding the trio together moves compute_view_points ahead of liaisons. That looks harmless, since the view points should only depend on the tensors and the frame, but I still need to check that compute_view_points reads nothing liaisons writes. The refused branches in both orient functions restore the metric and return before any refresh, and that stays as it is. A test should check that, after each entry point, the view points match a fresh computation, and that a refused orientation leaves the state unchanged.